Reading a large contest log is slow and memory-hungry because every line and field is copied into its own string. The reader should keep QSO fields as views of the file's text and copy only what a QSO or header actually needs. Planning must keep working on top of that: the continent falls back to the country file's, and the own call falls back to the first one found in the log. Each planned QSO should also carry its position in the log, so later checks can match replay results to records even when two records share a line number.

Today SettleEntity keeps a local std::string continent. When no DXCC number settles the entity, it copies the country match's continent into it inside a scoped if. It then sets planned.continent from qso.continent and, after the entity check, moves the match's continent in if the log gave none. PlanContest builds each PlannedQso from a pointer to the record, then stable-sorts by days when the log is out of order. Once sorted, nothing in a PlannedQso says where its record stood in log.qsos. The replay's outcomes and problem lines are now meant to be keyed by that position, and the check code indexes outcomes_ by o.index. So planning has to record the position itself.

Since LogQso's text fields stop being plain strings, every use here needs a string out of them: ownCall.str() when the opening takes the first own call in the log, and continent.str() when copying into planned.continent. OwnCallOf returns a const std::string&, so ownCall.str() must hand back a reference that lives as long as the QSO, not a temporary. I still need to confirm that in the field type before relying on it. For the continent I hold a string_view, which means the CountryMatch it points into must outlive the scoped if. So I declare match as an optional at function scope and assign it in the condition. I then build planned.continent in one expression: the match's continent when the log gave none and an entity was found, otherwise the log's own continent. This covers both earlier cases, including a QSO with no entity, which still keeps whatever continent the log wrote before the note is pushed. The view stays empty when the DXCC number settled the entity, so I need to check that the code on that path still sets it.

For the position I take the pointer difference &qso - log.qsos.data() when building the vector, before any sort, and cast it to std::uint32_t. This works because log.qsos is contiguous. The alternative, matching later by qso->line, is exactly the ambiguity I want to remove. A log with more than four billion records is not a concern here. The PlannedQso aggregate gains the field between the continent and ownCallFromLog, so every brace initialiser of it has to follow, and the replay probably copies it into each outcome.

Tests should cover four things. An out-of-order log gets sorted, and each planned QSO's index still points at its own record. A QSO with no continent in the log, settled by call, takes the country file's continent. A QSO with a continent in the log keeps it. An unknown call gets the note and an empty entity. OwnCallOf should return the log's call when ownCallFromLog is set and the opening's otherwise, and the header-less log should pick the first QSO's own call.